The simulated audio session can switch routes only when a device connects or goes away. There is no way to list which outputs a route picker would offer, or to act out a user choosing one. Both are needed so that code reacting to user route overrides can be tested.

Today AudioSession changes route_ only through connectExternalRoute, disconnectRoute (back to speakerRoute with OldDeviceUnavailable) and reset. An external output that is in reach but not in use is not tracked at all. I am adding knownExternalOutput_ for that. availableOutputs returns the speaker route's outputs first. If the current route is external, it then adds that route's first output; if not, it adds the known name when one is set. This way a connected external output is always listed, even if nobody announced it. setExternalOutputAvailable only records the name, and an empty name means none is known. It does not touch route_, because being available is not the same as being selected. Both functions take mutex_ like the rest of the class.

selectOutput reuses setRoute with RouteChangeReason::Override. Picking the speaker maps to speakerRoute() instead of a one-port route, so the result compares equal to the normal speaker route. Any other port becomes Route {{output}}. I'm leaving the lock to setRoute, and whether setRoute locks mutex_ itself still needs a look. reset must also clear knownExternalOutput_, and the header comment should say so.

Tests should pin down several things. Announcing an output lists it without changing the route. Selecting it posts Override. Selecting the speaker yields speakerRoute(). A current external route is listed without any announcement. After reset, only the speaker remains.